The re-evaluation test checks that each screen shows the same figures when evaluated again, but it does not cover the forecast disposition game when the past demands and the orders are typed in by the user and the game is played to the end. That path has its own result table, the "Optimum" comparison table and the "Zusammenfassung" sheet. The coverage I want plays it the way a user does, by keyboard. It should make sure re-evaluation leaves the orders and figures unchanged, that focus always moves to the next step, and that "Neues Spiel" keeps the inputs.

The test table in BeschReevaluation pairs each scenario with a setup lambda, a lambda that collects the visible screens into a ReevalScreens value, and a re-evaluation lambda. The existing dispo entries drive the first disposition game by clicking buttons with a fixed seed. The forecast game, RadioGroupDispo item 1, is not covered at all. Its flow differs from the others. After the input panel PanelDispo2Ein, the program creates input fields at run time for the past demands and then for the orders. Each list ends with a "Werte übernehmen?" question. So a click-only scenario would skip the focus handling and dialogs that users actually go through.

I want a scenario that fills the fixed inputs directly. It sets Dispo2Edit fields 0, 1, 2, 6 and 3 and chooses non-random demand with RadioGroupDispo2Zufall index 0. It then puts focus on Dispo2Edit(0) and plays the rest by keyboard. Five Enters should walk focus to BitBtnDispo2, and one more starts the game. The run-time fields have no member I can address, so the sensible way to type into them is to take QApplication::focusWidget(), cast it to QLineEdit, set the text and press Enter. I set the seed right at the start of the keyboard part, so any later draws are reproducible. Because the same sequence is needed again after "Neues Spiel", it belongs in a fixture helper rather than inline.

The dialog needs care. The "Ja" answer must be queued through ui::DialogScript before the last value of each list is entered, since that Enter raises the question. After each list, focus must sit on BitBtn2STFelder and not on "Neues Spiel". That is the focus bug a user would hit, so I assert it explicitly. Between the lists, one Enter takes "Eingabe Bestellung". At the end the caption of BitBtn2STFelder should read "Optimum".

For the screens, I take the result grid, then press Enter to get the three-way "Optimum" table and take the grid again. I expect focus on ButtonD2Ges, and pressing Space on it opens the summary sheet. That sheet is drawn on the BlattDispo canvas, so I record its texts. A resize can draw it a second time, so I keep only the slice from the last "Optimale Bestellmenge" onward, together with PrintList1.

The re-evaluation step uses enterAndSpace. Afterwards PanelDispoBlatt and PanelDispo2Aus must still be visible, and Besch.Dispo.UserOrder must equal the orders saved before. Re-evaluating must not throw away what the user typed. Then I click BitBtnDispo2Neu and play the whole game again with the same lists. That checks that "Neues Spiel" returns to the input panel with the inputs kept and fresh run-time fields, with focus back on Dispo2Edit(0).

Some support probably has to exist or be checked elsewhere: a Dispo2Edit(i) accessor on the form, canvas recording with SetRecording and Texts, testing_ui::enter and pressKey, and DialogScript::yes. The test should pin down four things: the focus path through the inputs, that focus never lands on "Neues Spiel", identical grids and summary texts across re-evaluation, and unchanged user orders.